Across the GUI tests, a wait on the event loop can give up without the test noticing. The timeline main window test waits for the window to be shown and painted, for a repaint, and for resizes to take effect. If one of those waits times out, the test carries on with a stale or missing frame. It then fails later with a confusing pixel or size mismatch, or passes by luck. A wait that times out should fail the test at the point where it happened.

Right now `showWindow`, `paintedCanvas` and `RowsFillTheBottomAlsoAfterWidening` call `kgiTestRunUntil` and throw away its result. The helper returns a bool, since elsewhere the same project already writes `ASSERT_TRUE(kgiTestRunUntil(...))`, and that bool probably says whether the predicate became true before the timeout. Dropping it means a window that never maps or never paints only shows up downstream. There it looks like `expectRows` failing on a blank grab, or a width check against a canvas that never widened. The real cause, the timeout, is hidden.

I'll wrap each of these waits in `EXPECT_TRUE` and not `ASSERT_TRUE`. Two of them sit inside helpers that return a value (`WindowPtr` and `kgiTestImage`). gtest's `ASSERT_*` only works in functions returning void, so it can't go there. `EXPECT_TRUE` also lets the test keep running and report the later checks as well, which helps diagnosis. The resize waits in the test body stay consistent with the helpers. The width and height conditions themselves don't change: 900 wide with canvas height at least 140, then canvas width over 1100.

The same unchecked pattern shows up in sibling test files, using both `kgiTestRunUntil` and the `runUntil`/`run` wrappers on the test window classes. Those should get the same treatment so the whole suite behaves alike. One catch: a wait whose predicate is always false, used purely as a sleep, would then always fail. Those need a deadline-based predicate instead. No new test is needed here. What should now hold is that a timed-out wait shows up as its own failure at that line.